The outbox window carries its own copies of list-handling code that the other list windows (the task list, for example) also repeat. It has its own rule for picking the selected row, its own gathering of selected message ids, and its own icon lookup. It also builds its right-click menu by reaching into the main shell's command bar. These copies drift apart and make every fix land in several places. The outbox should use the same shared list behaviour as its sibling windows. What the user sees must not change: the context menu, double-click, open, delete and the attachments button should all behave as they do now.

Today frmSendMail keeps a file-local SelectedItem(QTreeWidget*). It returns the current item when that item is selected, and otherwise the first selected item. The same rule, nearly word for word, lives in frmTaskList as a member. frmSendMail also has SelectedMessageIds, which walks the top-level items in order and collects the ids of the selected ones. frmTaskList has SelectedTaskKeys, which does the same walk but builds a comma string. The header's attachment icon comes from OutboxIcons::imlSmallIcons. The right-click handler in lvwEmail_MouseUp looks up MainShell()->ActiveBar21(), toggles three tools in the mnuSendMail band one by one, and pops the band up.

The cause is simple duplication. Each list form grew its own helpers for selection, icons and the context menu. I want frmSendMail to rely on the common list-form layer that the task list is moving onto too. That layer covers the selected-item rule, the selected-id collection, a per-form small-icon lookup, and enabling a group of tools in a band followed by a popup. The form then states only what is specific to it: which band, which tools, and when they are enabled.

I am choosing this over keeping a shared free function that takes a tree widget, like the current SelectedItem(lvwEmail). The helpers need more than the widget. The popup needs the shell and the icons need the form's image list, so members on a common base fit better than loose functions. For the same reason the drag-and-drop move code in the folder-commands file (lvwEmail_OLEStartDrag, tvwFolder_OLEDragOver, tvwFolder_OLEDragDrop, ChangeCategory and its status text) should probably go to the shared layer as well, not stay here. That code was the other user of SelectedMessageIds. I still need to confirm where it ends up, so that moving messages between folders keeps working.

One edge case is the null shell. The old handler returned early when MainShell() was null. The new one returns only for buttons other than the right button. So I have to check that EnableTools and PopUp do nothing harmlessly when no shell exists, or the right-click path will crash in that state. Another is the order and content of the id list. DeleteEmail relies on an empty list meaning "nothing to delete", and the old walk visited top-level items in order. The shared SelectedItemIds should do the same, which needs a look. cmdAttach_Click still falls back to m_previewId when no row is selected, and that fallback must survive the switch to the member SelectedItem().

Other work follows from this. The frmSendMail header has to derive from the base that provides these members, and it must drop the declarations of SelectedMessageIds and the drag handlers. The includes for the command-bar classes, MainShell, ShellWindow and OutboxIcons go. Anything else that calls OutboxIcons::imlSmallIcons or SelectedMessageIds needs updating. The same sweep removes ItemByKey, SelectedItem and SelectedTaskKeys from frmTaskList.

A test should cover these behaviours:
- Right-clicking empty space leaves miSendMailNew enabled and disables miSendMailOpen and miSendMailDelete; right-clicking a row enables all three.
- When the current item is not selected but another row is, SelectedItem() returns that other row.
- Deleting with no selection asks nothing and removes nothing.
- The attachments button with no selection lists the previewed message's files.
- Column 3 of the header still shows the "attach" icon.